Playing a very large log makes the player hold an account of every record in memory until the end, and the contest page then lists every record that did not count, every one of them. On long or broken logs this uses a lot of memory and yields a page too big to open comfortably. The page should stay a readable size. It should still give the true count in each table's heading, show only the first few rows of each kind, and say how many more there are and which file lists them all.

Right now the page reads `input.records`, the full list of every played record. `WhySection` walks it to build a `RefusalTally` and a `LogSpan`. `AccountTable` filters it per outcome and takes its heading count from the rows it finds. `RepeatSection` draws each repeat group from pointers into that list, and `QsoLine` formats a `RecordAccount` through `PlaceOf`. All of this only works if every record is kept, and that is the cost I want to remove.

The play loop is changing to feed each record into a running tally (`run.tally`) and to write its report line straight away, reusing a single `RecordAccount`. After that there is no `records` vector to read. The tally already carries the refusal groups, the span, the outcome counts, the stored bands and modes, and a short `Kept()` list of records for the page. So `WhySection` just asks `input.tally.Refusals().Groups()` and `input.tally.Span().Note()`, and the empty-section test stays the same.

For the account tables, I could rebuild each heading count by counting `Kept()`, but that would show the capped number, not the real one. The true totals are already in `ContestFigures` (`notPlayed`, `refusedWithLine`, `refusedNoRegion`, `alreadyHeld`), copied from the tally's counts. So `AccountTable` takes the count and a `listedIn` file name, writes the heading with `Thousands(count)`, and returns nothing only when `count` is zero, not when `rows` is empty. When `count` is larger than the rows kept, it adds a lead paragraph saying how many more there are and which file lists every one. Refusals with a line go to the UBN file from `UbnFileName`. The other outcomes go to the report from `ReportFileName`, which probably lists them because the report has always listed not-played, no-region and already-held records. I compute both names once in `AccountSection`. One edge case: if the tally keeps nothing of some outcome, the table is an empty body followed by the note. That reads oddly but stays correct. The wording "the first N are above" only holds if `Kept()` keeps records in play order, so I need to check that in the tally.

The repeat groups can no longer point at records. I have `RepeatGroup` carry its own `call` and `mode`, and hold `RoundQso` values that store line, number, time and a band index into `f.bands`. `QsoLine` then takes the figures and a `RoundQso`, prints the line, or the number when the line is zero, and looks the band name up by index. The number of repeats could also be large, so `RepeatSection` shows at most `RunTally::kKeptAtMost` groups. After the table it adds a note with the remaining count. That note names no file, since no file lists repeats. The closing `</section>` now comes after that note, not straight after the table.

Other code has to follow. `WorkOutFigures` reads the tally's counts and per-band numbers and maps the tally's band order onto the figures' bands. The report's count and modes lines read `run.tally` too. The include moves from `log_span.h` to `player_report.h` for `ReportFileName`. I still need to check that nothing else in the project reads `run.records`.

A test should play a log with more not-played records than the limit. It should check that the heading shows the full count with thousands separators, that exactly the limit's worth of rows appear, and that the note gives the right remainder and names the report file. It should do the same for refused-with-line records with the UBN file named, and for more repeat groups than the limit. It should also check that a log under every limit shows no notes, and that the why-section matches what the records would have given.